Each query builder that turns optional filters into parameterized SQL keeps its own private helper for appending a parameter and its numbered placeholder. The flow tracker, the bridge totals and the transaction list each carry one, and the time-parameter conversion lives next to them. The same logic copied in several places can drift. We want all of these builders to share one common statement-building facility, with the generated SQL and parameters unchanged.

Right now flowStatement builds a Statement from kFlowsBaseSQL with chainID as the first parameter. A local lambda, `add`, pushes each value into params, appends the fragment, then appends the new params size as the placeholder number. That lambda is duplicated almost exactly in bridgeTotalsStatement, and the transactions handler has its own ListStatement::addFilter doing the same work. The type comes from analytics/statement.h, and dates go through a local timeParam. I plan to rely on a platform::pg::Statement with an Add method and on platform::pg::TimeParam, and to pull both into the analytics namespace with using-declarations, so the call sites stay short.

Placeholder numbering must stay the same. Because the parameter is pushed before its number is appended, chainID remains $1 and each filter gets the next number, with LIMIT last. The headers have to switch their include from analytics/statement.h to platform/pg/statement.h and name the return type fully. A test should pin the exact SQL and parameter order for no filters, all filters, and a subset such as only from plus endDate.